The live restart test builds one shell command string. It includes an environment-variable prefix, hand-quoted arguments and a quoted trace filter containing a space and an asterisk. Path quoting is fragile and the shell could mangle the filter. The test should run lvsim with an explicit argument list and an explicitly set environment.

Right now the test concatenates "ASAN_OPTIONS=detect_leaks=0 ", kInXvfb, kLvsim and every flag into one string and passes it to runCommand with true, which probably means stderr is merged into the output. The trace filter "CBAutoScrollLabel *" only arrives intact because of the single quotes. The script, output and trace paths are not quoted at all, so a temporary directory containing spaces or shell metacharacters would break the run. I want to switch to runProcess, which takes kInXvfb combined with an Args list, so each argument reaches the program unchanged. The environment setting moves into an options struct alongside stderrToo = true. This keeps the shell away from argument splitting entirely instead of adding more quoting. I need to confirm that kInXvfb composes with Args through operator+ and that the options struct supports both fields with designated initializers.

The assertions stay the same. The exit code must be 0, the output must contain "restarting with the new settings", and the trace must still be read afterwards. Together these pin down that the filter with its space and asterisk arrives as one argument and that stderr is still captured.